The registry text reader in regtool has its own copy of the UTF-8 encoder. It writes any code point as bytes, surrogates and values past U+10FFFF included. Meanwhile the platform text-encoding code already has an encoder that turns such values into U+FFFD, but it is hidden inside that file. UTF-16 registry files with stray surrogates can therefore become invalid UTF-8. There should be one shared encoder, used consistently.

Today `ToUtf8` decodes the editor's UTF-16 files and passes each code unit or pair to a file-local `AppendUtf8`. That function only branches on the value's size. An unpaired surrogate in the 0xD800–0xDFFF range comes out as a three-byte sequence that UTF-8 does not allow, and anything over 0x10FFFF would get a bogus four-byte lead. The platform text-encoding file already has an `AppendUtf8` that maps those cases to 0xFFFD first. It sits in an anonymous namespace, next to an `AppendLatin1` wrapper that adds nothing.

I don't want to harden the local copy too, which would leave two encoders to drift apart. Instead I'll move the platform one out of the anonymous namespace and declare it as `platform::AppendUtf8` in text_encoding.h, presumably. I'll drop `AppendLatin1` and have `BytesToBstr` and `Latin1ToUtf8` call `AppendUtf8` directly. Here I include the header, delete the local function and qualify the call. A test should feed `ToUtf8` a UTF-16 stream with a lone high or low surrogate and expect EF BF BD in the output. It should also check that valid pairs and BMP text encode unchanged.